Two things go wrong when the LEDs are driven through a byte stream, a regular file or a FIFO. If a second program opens the same stream, both write to it, and whatever reads it gets their counts mixed (1, 2, 3, 1, 4, 2…). The second program should refuse the stream instead. It should say in French that another program is using it, light the LEDs only on screen, and take the stream as soon as the first program lets go.

If the file is deleted while in use, the program keeps saying the module is driven while its bytes go nowhere useful. It should report that the stream no longer exists, let go of the deleted file, and pick the file up again once it is recreated.

Today a stream port just opens the path and writes one byte per `DevicePort::send`. Nothing stops a second program from opening the same file or FIFO, so its writes go through and are interleaved with the first program's. Once a descriptor is open, every write through it succeeds even after the file is unlinked: the kernel keeps the inode alive. So `missedTheModule()` stays false and the status keeps claiming "Voyants à l'écran et sur le module" while the bytes land in a file no one can reach.

For the first problem, the serial side already takes its line with TIOCEXCL. That only works on terminals, so streams need their own way to claim the path. Probably I will take an advisory lock on the descriptor when attaching and drop it in the kind's `release` before closing. When the lock is held elsewhere, `attach` returns the message from `usedByAnotherProgram`, which embeds the shown path and says the module will be looked for again at the next action. A FIFO has to behave the same way, since two writers on one FIFO interleave just as badly. I prefer refusing over trying to merge the two programs' output, because no reader can make sense of mixed counts.

For the second problem, `DevicePort::stillThere` asks the kind whether the open descriptor is still the thing at the path. For a file that probably means comparing the descriptor's device and inode with what the path now names, or noticing it has no links left. When that check fails at the start of a writing action, the port should detach so the descriptor on the deleted file is closed. It then reports the stream as missing, with a status starting "Le flux … n'existe pas". A file recreated under the same name is a fresh attach and gets only the bytes written after it.

Edge cases: the first program must keep writing normally while the second is refused. The second program must not retry on its own, only after `tryAgainAtNextWrite`. When the path disappears, no descriptor on "(deleted)" may linger, or the lock would outlive the file.

The tests should pin this down on both a regular file and a FIFO. The first port writes 1. A second port on the same path fails to write 2, with the exact message. The first writes 3 and is dropped, and the second then writes 4. The stream must hold exactly 1, 3, 4. A second test deletes the file mid-use: the module must be marked missed, the status must say the stream is missing, and `descriptorsOn` the deleted path must be zero. After the file is recreated, the next byte must be the only content, and the status must go back to driving the module.